The till can't sell weighed goods from a barcode-scale label. A scanned label is looked up as an ordinary goods code and always gives a line of quantity 1. The label should instead add a line with the weighed quantity, and the line's amount should match what the scale printed. The customer sees that amount, so the slip has to agree with it.

Today this header only offers appendSlipLine. It appends a line of quantity 1 for the goods and posts it, priced by priceLine from the goods' retail price, discount flag, points base and stock cost. A scale label carries an item code plus a weight or an amount, so the till window needs a way to write a line with an arbitrary quantity. Where the label carries an amount, that figure has to be used exactly rather than recomputed as price times quantity, because rounding could drift from what the label shows.

I'm adding weighedLine, which prices such a line and can be tested without a dataset, and appendWeighedLine, which writes it. appendWeighedLine shares a line writer with appendSlipLine instead of copying its field list. Some cases need care. A member's discount still applies to the label amount when the goods are marked 打折 and the slip's zk isn't 1. Cost, points and margin follow the quantity and the final amount, and points are zero when the slip earns none. Tests should pin all of these cases.